The server list's Connect and Disconnect gestures are reached through methods named like plain connect and disconnect helpers. In the connection registry, the user's disconnect differs from the record-level DisconnectServer(record, reason) only by the case of one letter. Because of this, callers and readers cannot tell that these entry points carry the user's meaning: they stop countdowns, refuse busy rows, and end with "Not connected" and release the record. I want the gesture entry points named so they clearly say they act for the user, everywhere they appear. Behaviour must stay exactly as it is.

Today the ServerConnector interface exposes connectServer(int) and disconnectServer(int), and TServers implements them. ServerListActions has its own connectServer and disconnectServer taking a QModelIndex for the popup items, and ServerListView binds the Connect and Disconnect menu entries to those. Next to these, TServers also has DisconnectServer(TServer*, const QString& reason), the general way to end a record with any reason. The lowercase disconnectServer is the user's gesture: it stops a countdown, sets "Not connected" and releases the record. The capitalised one ends a connection for whatever reason it is given, such as a timeout or a refusal. Having both names on one class is an easy mistake to make and hard to spot in review.

The cause is only naming. The gesture methods do more than connect or disconnect. Connect restarts a running countdown on the same record, does nothing for a busy row, and refuses an invalid Port cell with "Invalid port". Disconnect is the one path that means "the user chose this." I want the names to carry that, so I am renaming the pair on every layer to connectByUser and disconnectByUser.

I considered keeping one disconnect and passing a flag or reason for who started it. The code argues against that. The user's disconnect has its own fixed outcome, including the countdown stop, the fixed "Not connected" text and releasing the record. Folding it into the reason-taking DisconnectServer would push that branching into every caller. I also considered renaming only the registry side, but then the popup actions and the view would keep the old wording one layer up. The same word should mean the same thing from the menu down to the registry, so ServerListActions, its header comments and the ServerListView lambdas get renamed too. disconnectAndRelease keeps its name, since it is for row removal and not a user gesture.

No edge case changes meaning, but the tests that pin them need to keep passing under the new names. A refused connection leaves no record and the default colour. An invalid port leaves no record. A user disconnect during "Connecting..." goes to "Not connected". A connect during a countdown reuses the same record and keeps the server count at 1. A disconnect during a countdown stops it, and a second disconnect is a no-op. The staleLoginAcknowledgement case calls the disconnect from inside a frame handler in the same read, and that has to behave identically.

The other places that must follow are the override in the test fake connector and every test that drives these calls: connection life, login, dispatch, chat, the client form and the server list connect test. I am also rewording the isBusy comment in the registry header. It currently says busy means the Status is "Connected" or starts with "Connecting...", but it should say busy is while the server is connecting or connected. That probably matches how busy is now decided. In the popupItems test the fixture should set each row's state through the model, mapping the Status texts to a state, rather than writing the Status cell directly. This is probably because writing the text alone would no longer make a row busy. Whether anything else still reads busy from the Status text needs a look.

For tests, the call sites are enough. No new behaviour needs coverage. The popup test should still show that connecting a busy row records nothing and that a counting-down row records "connect 1". It should also show that disconnect records "disconnect 0" and that a network index is ignored. The registry tests should keep the status texts and record lifetimes they assert now.